On recipe screens in a narrow window, the row of tag chips does not behave well: the chips should wrap onto new lines within the window, and each chip should stay only as wide as its text. The lists look test also never draws the recipe category toggles, and it only runs at one fixed width, so narrow-window problems go unnoticed. The test should cover both.

Right now `RecipeScreen::_build` puts the `_tags` flow box at `Gtk::ALIGN_START`. That probably lets the box take its natural width instead of the width the window gives it, so the chips do not wrap cleanly once the window gets narrow. My fix is to drop that alignment so the box fills the line. Then the chips need attention, because a filling flow box shares out the leftover width of each line among its children. So in `_rebuild` each tag-chip label gets `Gtk::ALIGN_START` and stays as wide as its text. I leave a short comment there, because the per-chip alignment looks redundant unless you know why it is there.

For coverage, `ListsLookTest` now builds a `RecipeCategoryToggles` with two translated categories, "Soup" and "Main course", and a no-op callback. I pack it into the page above the packing and travel fields, so it is drawn in every theme and script, and the logged-faults check applies to it. The window width stays 900 by default. When `PELMORA_LISTS_NARROW` is set it drops to 480, so the same screens can be checked at a narrow width without changing the normal run.